When an application that uses the relauncher runs inside a job object that kills its processes once its last handle closes, and only the application holds that handle, ending the application also kills the relauncher. The update can then stop partway. Where the job allows breakaway, whether explicit or silent, the update should still finish: the app replaced, the update file gone, the app restarted. Where the job lets nothing out, the run should end cleanly with the parent and leave both files untouched. Both outcomes need tests, with the relauncher in the job alongside its parent and alone.

The harness's RelauncherRun starts test_parent.exe. The parent starts the relauncher and reports the relauncher's handle back through a file, and the tests drive the run from there. Nothing in the harness lets a test put the relauncher in a job, so the tests never reach the case where the parent's exit takes the relauncher with it. I extend the harness first. A JobSetup value gives the placement (none, parent and relauncher together, or the relauncher alone, created suspended, assigned and resumed) and the JOB_OBJECT_LIMIT_* flags. It reaches the parent through a RELAUNCHER_JOB variable of the form "parent <limits>" or "relauncher <limits>", and the variable is cleared when there is no job so it cannot leak into later runs. The parent still needs a look, because it has to read that variable and build the job.

The cause is plain. Under JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, with the parent holding the only handle, the relauncher's own act of ending the parent closes the job and kills the relauncher. The remedy the tests expect is a handover. The relauncher the parent starts launches a copy of itself outside the job and exits at once. The copy waits out what is left of the original's grace period, ends the parent, and does the swap. I check that the copy keeps the original's grace and does not start a new one: the parent must end within GraceMs plus 1500 ms of the relauncher's creation time.

The harness can only observe the kill if it has something in the job to watch. So the parent also puts a suspended process in the job, which only the job's death ends, and reports its handle on a second line of the report file. RelauncherRun parses both numbers, and its destructor terminates and closes jobMember just as it does the relauncher handle.

To find the copy, I take a toolhelp snapshot and look for a relauncher.exe whose parent process id is the original's. That needs tlhelp32.h. The original has already exited by then, but the run still holds a handle to it, so its id cannot be reused and the match stays reliable. I open the copy with SYNCHRONIZE, query and terminate rights. That lets me check IsProcessInJob on it, wait for it, read its exit code, and end it if something goes wrong.

One test covers breakaway in two cases: both processes in a job with BREAKAWAY_OK, and the relauncher alone under SILENT_BREAKAWAY_OK. In each case the original must have run in the job and lived under half the grace period, and the copy must be outside the job. After the grace, the job must be killed and the copy must exit with code 0, leaving the app at version2, the update gone and the app run twice. The ".ran" marker is deleted between cases so the second case doesn't see the first one's run.

The other test uses a job with only kill-on-close, in both placements. Here nothing can leave. The relauncher must wait out the grace, allowing ClockTickMs of slack, and end the parent. It must then die with the job, no copy may exist, no program may start within 2000 ms, and both files must keep their bytes. This pins down that the relauncher does nothing to the files before it ends the parent. Any copy found there is terminated so it cannot disturb later tests.